The bounded HTML parse guards against deep nesting, but some hostile pages that nest nothing still cost time that grows with the square of their size. One example is a tag with a huge number of attributes, or the same attributes spread over repeated html tags. Another is a page that leaves markers in the active formatting list (objects in tables, cells in templates) and then opens many links. Such pages currently run until the CPU-time bound, which takes seconds. They should be refused within milliseconds, and the caller should be told which bound they passed, while real pages keep parsing normally.

Today the parse is given up when it holds too much memory, uses too much CPU time, or holds more than kMaxElementNesting elements open. A finished tree that nests deeper than that bound is refused as well. Bound names which of these was passed. The nesting bound keeps the parser fast because gumbo looks through the open elements for each tag. Gumbo also scans two other lists. For each attribute it checks the attributes before it on the same tag, and repeated html or body tags add to the one element. For each <a> it looks up entries in the active formatting list. Neither scan needs nesting, so the only thing that stops such a page now is the CPU bound.

I want two new limits: kMaxFormattingEntries, set to twice the nesting bound, and kMaxTagAttributes at 1024. Both sit far above what real pages hold. Bound gets FormattingElements and Attributes so callers and tests can tell the cases apart. The arena already watches the open-element vector by its first block, so the natural step is to follow the formatting list and attribute vectors the same way in the implementation. Cutting the CPU bound instead would also end slow legitimate parses, so I prefer list limits. The header comment and the enum's comment need rewording to cover the list bounds and the reason for them.

The edge cases are the exact limits. A tag with exactly kMaxTagAttributes attributes must parse, and one more must be refused. A formatting list filled to kMaxFormattingEntries with markers plus a link must parse, and one more entry must be refused. Tests should cover those four cases and the four quadratic shapes, checking that each reports the new bound rather than CpuTime. A benchmark across growing sizes should show the cost is no longer quadratic.